Parsing large XML files made of many similar rows is slower than it needs to be. Every element and attribute name in each start tag goes through a full hash lookup to be interned, even when the tag repeats the previous one's names in the same order. I want name interning to be cheaper for these repetitive documents, with no change in results or error reporting.

Right now Start_Tag calls Intern for the element name and for every attribute name. Intern looks the view up in the names hash, which is keyed by QStringView into the text being parsed. Data-heavy files repeat the same tag with the same attributes in the same order on every row, so almost all of those lookups hash a string we just saw. I plan to remember, for each position in the tag, the name interned there last time: position 0 is the element, and attribute n sits at attributes.size() + 1. If the new view equals the stored QString, one comparison is enough and the hash is skipped. On a miss we fall back to Intern and store the result. A per-tag cache would not help because rows are the repetition.

Positions of 64 and above are neither stored nor grown into, so a huge tag cannot make the vector grow without limit. The header needs the new member and a declaration. The duplicate-attribute check, Repeats_Attribute, receives the same kind of interned QString as before, so it should behave the same. Tests should check that names stay correct when attribute order changes between rows, when a later tag has more or fewer attributes, and past the slot cap. They should also check that a repeated attribute is still reported, with pos at the attribute.